A drop record is currently a full species record (TPetDefine). Its grade drops sit in the Vit..Mgc fields and its distribution weight is hidden in Family, reached only through accessor helpers. Analysis rows likewise reuse the Bp, Stats and Tolerance fields under other names. This makes the code hard to read and easy to misuse. Drop records and analysis values should have their own plainly named fields, with no change in behaviour.

In this file, DropText takes a TPetDefine and reads its drops with Five(). GrowthRecord fetches row.ExistingDrops() as a TPetList, takes the chosen record as a TPetDefine and again calls Five(). The cause is the header. Drop records are stored in a TPetList, and their weight is stored in Family through DropRecordWeight and SetDropRecordWeight. Any species field could be read by mistake, and Family's name says nothing about a weight. I would rather add a small dedicated record than rename accessors, because the accessors are the thing that hides the misuse. The new record holds only GradeDrops (catalogue order: vitality, strength, toughness, quickness, magic) and Weight, kept in a TDropList. TDownPetResult gets real GradeDifferences, CatchStats and AddPoints fields in place of the aliases onto Bp, Stats and Tolerance.

Here I switch DropText and GrowthRecord to the new type and bind the drops by const reference to GradeDrops instead of copying them through Five(). The catalogue order must match what Five() returned, so the per-attribute arithmetic against species.Five() stays the same. Other code changes with it: EnumerateDrops, Explain, SummariseDrops, and the DropText declaration. Every remaining use of the old aliases still needs a check. Tests should confirm that DropText output, the growth per-level results and the drop summaries are unchanged. This includes the NoDropRecord path for a row with no drop list or an out-of-range index.